Loading a map accepts header values that make no sense. The view position can be any value, and the view scale only has to be positive, so a damaged file can give a microscopic or astronomical scale. A polygon whose texture id lies inside the texture table but has no line in the image-map file also passes, and it is then quietly drawn with entry 0. Such maps should fail to load. A missing texture should give an error that names the map, the texture id and the image-map file, so authors can find and fix it.

The MapBase constructor reads view.x and view.y with plain ReadDouble, so any finite or non-finite value gets in. The only check on view.scale is that it is greater than zero, because camera code divides by it. For textures it only asks IsTexture, which is true for any id below the table size, including ids that no file line names. Those ids fall back to entry 0 at draw time, so the map looks wrong and nothing reports it.

For the view position I will switch to the reader's ReadCoordinate, which fails beyond MaxCoordinate, the same as polygon points and ref points. That keeps the bound on coordinates in one place. For the scale I will require the value to lie in the closed range from MinScale to MaxScale (1e-4 to 1e4). The comparison is written in negated form so that NaN still fails. For textures I will use the new HasEntry on Textures, which also requires numFrames > 0. A generic reader.Fail() would only say the file is bad, so instead I will throw Error_ParseFile with a message built as a std::string. It gives the map file name, the texture id, and textures->FileName(), which means Textures has to keep the file name it was built from. Texture id 0 and a null texture list are still skipped.

Tests should check that a scale just outside either end of the range is rejected and that both ends are accepted. They should check that out-of-range view coordinates fail, and that a table gap makes the load fail with the expected message text.